The test Ostrelet's default job-options file is a placeholder, "<< /JobOptions 1 >>". It looks nothing like a real Distiller preset, so the plug-in's handling of job options, and of the PDF compatibility level they ask for, is never exercised. The default should be a realistic job-options file, and a test or the build tool should be able to choose the compatibility level it requests.

Today the default fJobOptions in OstreletSetup holds one "Ostrelet.joboptions" entry whose body is a dummy dictionary. Anything in the plug-in that parses setdistillerparams, for example to read /CompatibilityLevel, gets nothing real to work on. That probably matters more now that the PDF writer has a default version of "1.4". I am adding a helper in testsupport that returns a job-options text in the Distiller syntax, a layout program's preset as it would appear. Its parameter is the compatibility level, and the declaration defaults it to "1.4". The setup default uses that helper. Taking a parameter is better than hard-coding a second constant string, because callers can then vary only the level.

The build tool gains a --compatibility option. It rebuilds the default entry with the level given, but only if --job-options was not also given, so an explicit entry always wins. The usage text must describe the option and the new default. Tests should check that the text carries the level verbatim after /CompatibilityLevel, and that the escaped parentheses in /Description stay balanced PostScript.